When another program changes the link flags, search banks in use or the link set through the control interface, the adapter that carries those commands reaches into the main view and tells the database panel to rebuild or reselect. The command layer therefore depends on the view. The panel should stay current by itself, whoever made the change, so the adapter needs nothing from the view.

Today CoreAdapter holds a CKovo5View reference. After setLinkFlags and setSearchBanksInUse it calls databasePanel().rebuildList with private constants for the bank and search-bank views. selectLinkSet goes through the panel entirely, so choosing a link set from outside runs through UI code. That couples the command layer to a widget. It also means a change made any other way leaves the panel stale. DatabasePresenter already listens to document changes. I will have it update the link-set combo on BanksChanged, clamping currentLinkSet into 0..kLinkSetCount-1. With that in place the adapter only needs the core's operations, and selectLinkSet becomes a call to ops().chooseLinkSet.

I drop the view from the constructor and from the members, and remove the forward declaration. Wherever the adapter is built, the view argument has to go; I still need to look at that call site. The presenter's own selectLinkSet should no longer reapply MemoryScan itself, probably because chooseLinkSet now covers that. A test should check that choosing a link set through the adapter moves the combo, and that changing flags from outside rebuilds the lists.